Switching users at any moment is unsafe. An open note is written and signed by the user it was opened for, and a running macro should not see its user change. Both cases should be refused and reported to the caller. A user's options, once changed in Main.ini, should also be re-readable without reselecting the user, so that the real Users menu can manage users.

Today Workspace::setCurrentUser just stores the name, reads MainOptions for it and emits userChanged, with nothing in the way. That was fine while start-up picked the user once through FrameRules::startupUser. A Users menu now lets users change mid-session, which creates two hazards. If a macro is running, its user would change underneath it. If a note is open, it would end up saved and signed by someone else. So I make setCurrentUser return bool. It refuses with a warning through the existing refusedWhileRunning check, and it also refuses with its own qWarning when m_noteOpen is set. The menu can then react to the result. I also add reloadOptions, which re-reads the current user's options after editing them without emitting userChanged again.

Callers that ignored the result need a look. The main form's start-up now clears the user and lets the user session choose one, so startupUser and its test go away. The workspace test should pin down several things. A change is refused while a macro runs. A change is refused while a note is open, and currentUser stays empty. Once the note closes, the change succeeds. Options are read from a temporary program directory.